The globe can only roll through the fixed set of earth frames that come installed with it. It cannot show the real day and night with the sun where it actually is. Users want a day-and-night globe, chosen from the menu, whose frames are drawn from a day map and a night map and redrawn every ten minutes. The drawing must not freeze the window. The Windows build also needs a test proving that the drawn frames really reach the globe's picture box, and that no stray files are left in the maps' folder.

The globe form currently keeps a single EarthDir and loads each tick's frame from there. The assembled services are made of the toolkit, files, wallpaper, its log, the downloader and the weather service. None of them can produce new frames. Drawing a day-and-night globe means decoding two maps, blending them by the sun's position for a given time, and producing a full set of frames. That is heavy work, so each platform gets a frame artist. On Windows it decodes with GDI+ and draws on a worker thread. The results are handed back through a callback carrying a DrawnFrames value with a folder and a failure text.

I want the frames to stay in memory instead of being written to disk. Writing them would add temporary files and a cleanup problem. So the artist publishes them in the toolkit's picture cache under a virtual folder, and loadPicture resolves paths in that folder from the cache. The picture box keeps its path-based interface, and the form only has to point EarthDir at the drawn folder. Releasing the artist withdraws what it published. Both wWinMain and the Qt main build an artist and pass it into AssembledServices. On Qt, an environment variable can shorten DayNightRedrawMs for measuring.

The form keeps InstalledEarthDir so it can go back to the installed frames when day-and-night is turned off. A failed draw is reported once, until a draw succeeds again.

The test on Win32ToolkitTest writes two solid 128 by 64 maps, blue for day and yellow for night. It asks for a draw at noon UTC, when the sun is over longitude 0, and pumps the event loop until the callback runs, up to sixty seconds. It pins down that the failure text is empty and that 44 pictures are published. It checks that the drawn folder does not exist on disk and that only the two maps are in the test folder. Frame 23 faces longitude 0, so loading it into Picture1 should show pure blue at pixel 90,91. After release, the published count must drop to zero.